The search grid has several rough edges. For the Selvik profile, the list-price hint is always the plain one, even on campaign rows. Selvik expects the hint to include the campaign (condition) price when there is one. When a column's caption is deliberately blanked in the column settings, the grid header shows the field name instead of staying empty. The legend cannot follow the "equivalents in stock / not in stock" setting when it is switched at runtime. The MUADİL column is also too narrow. The legend and hints should match what the grid shows.

For a LISTE_FIAT or KDVLILISTEFIAT cell, ipucu builds the price row with fiyatIpucuSatiri and always returns ListeFiyatiIpucu, with carriage returns turned into newlines. SelvikListeFiyatiGetCellHint already exists and adds the KDV'siz Kmp. Fiyatı line, but the grid never calls it. I'll call it only when the model's selvikFiyatIpucu flag is set and a current-stock object is attached. It takes the stok object, the row's stok_kodu and its KMP_FIAT value; otherwise the plain hint stays. The model is also used without a stock object, so a null stok must quietly fall back rather than crash. I pass KMP_FIAT through unchanged rather than checking it in the grid. SelvikListeFiyatiGetCellHint probably already returns the plain hint when the campaign price is zero, and I'd rather not duplicate that rule. The newline replacement stays for both branches.

The empty-caption problem comes from headerData. For horizontal DisplayRole it has no branch of its own and probably falls through to a base that reports the field. I'll return columnAt(section).caption for any valid section, checking the section against columnCount(). An empty caption then yields an empty string, not the field name.

For the legend, setMuadilVarYok rebuilds the columns, reapplies customisations and calls setColumns, but nothing tells the page. I'll emit a signal carrying the new value after the columns are set. Then the legend can show one equivalents entry or two with their own tooltips, and it stays correct when toggled back. Polling the model from the page would miss runtime toggles. I'm widening the muadil column from 55 to 70, probably so both icon variants fit beside the caption.

Tests should cover several cases. With the Selvik profile, a row with a non-zero KMP_FIAT should get exactly the Selvik hint with the Kmp. line. A row with KMP_FIAT zero should get the plain hint, and so should any row once stok is null. A blanked caption should report an empty header string. Toggling the setting false, then true, then false should flip the legend's second entry and its tooltips each time.